Overwriting a file is slower than it needs to be. Before every chunk it is written, the code checks how long the file is now, and that check slows each synchronous write down. The overwrite should be faster and still never write a file that shrank back out to its old length.

Today writePass calls fstat on the descriptor before every chunk. It reads st_size, marks the file shrunk if the size is at or below the chunk's offset, and clamps the write length to what is left. When the descriptor does synchronous writes, an fstat between each pair of writes slows every one of them down. Only the current size is needed. Every write here is positioned, so the file offset is never used, and lseek(fd, 0, SEEK_END) returns the size without the stat.

I keep the same checks. A negative result goes to fail(errno). A size at or below the offset sets shrunk. The length is the smaller of chunkLength and size minus offset, so the partial last chunk is still cut to the file's length. I should confirm that nothing else in this path depends on the file offset. A test should check that each method leaves its last pass's pattern over every byte, the partial tail included, with the length unchanged.